The JSON fuzz targets for session files, test-limit files and the passive-device list run far too slowly. When the fuzzer produces a document where an object key repeats after an array or object value, Qt's parser loses a few blocks, and libFuzzer then scans the whole heap for leaks after every such input. This holds those targets to a few hundred inputs a second. The readers should see these documents exactly as Qt would read them, without the leak. Separately, returning to a cached model session should give every test page its status again.

Today readSessionFile, readLimitsFile and readPassiveList pass the fuzzer's bytes unchanged to Qt. QJsonDocument::fromJson reads them directly, and PassiveDeviceFile::read reads a scratch file written from them. When an object repeats a key whose earlier value is an array or an object, Qt keeps the last value and leaks the one it drops. That costs a few blocks per repetition. Any input that leaves blocks allocated makes libFuzzer walk the heap for leaks, and mutations produce such repetitions often, so throughput collapses. This is not a defect in our readers, and every program that reads such a file hits it. The fix is to stop feeding Qt that shape of input while keeping the meaning the reader sees.

Qt keeps the last value of a repeated key, and so does nlohmann's parser. So I can rewrite a document that has this repetition into nlohmann's dump of it, and Qt will read that dump to the same values without the dropped container. I don't want to reserialize every input. That would throw away byte-level structure the fuzzer is exploring: whitespace, number spellings, malformed tails that Qt should refuse. So I rewrite only when the pattern is present, and I pass the bytes through untouched otherwise, including when nlohmann fails to parse them.

To detect the pattern I use a SAX handler rather than building a DOM. It keeps a stack of frames. Each frame records whether it is an object, the current key, and a set of keys whose latest value was a container. When a value arrives in an object frame, erasing the key from that set tells me a container value came before it, so a repeat is found. If the new value is itself a container, the key goes back into the set. A repeat with a scalar first value is not counted, because Qt doesn't leak there, and leaving those inputs alone keeps them byte-exact. I cap the depth at 1024 by failing the parse past that point. Qt refuses deeper documents anyway, so those inputs pass through unchanged and Qt refuses them itself. A parse_error also returns false, and the bytes pass through the same way.

There are edge cases to weigh. nlohmann and Qt may disagree at the margins: encodings, big integers, lone surrogates, duplicate keys that nlohmann accepts. When nlohmann rejects the input we fall back to the raw bytes, and the cost is only the speed we had before. The dumped form might differ from Qt's reading of the original in number precision. It still reaches the reader as valid JSON with the same keys, which is what matters for exercising it. I convert the std::string dump to a QByteArray with an explicit length.

Separately, sessionOf now marks every test as performed before saving the pristine session. A page's first status styles it for good, so every test page needs a status on that first load for later returns to the session to show one again. Without this, pages for unperformed tests would keep whatever look they got first. The build needs nlohmann/json and the new includes for set and string to be available to this target, and that still needs a look in the build files.

A test should check that a document with a key repeated after an array gets rewritten and reads identically under Qt. It should check that documents with scalar repeats, no repeats, or invalid JSON come back byte-identical. A leak check over a corpus of repeated-container inputs should stay clean.